Two display faults in the timer window. A countdown of a day or more loses its days: a 25-hour countdown shows 01:00:00 in its tab and in the hour and minute fields, as if it were a time of day. Second, when the selected time-of-day timer is set to a minute that is not on the five-minute list, such as 07:03, the minute list keeps whatever it showed before. Starting from there then sets the wrong minute. Lengths should show their real hours. The minute list should show the timer's actual minute, so that what it shows is what a start sets.

The window formats a countdown's length the same way it formats a clock time, so hours wrap at 24. The showcase "TwentyFiveHoursShowModulo24" pins this down: 90000 seconds comes out as "[T] 動作 01:00:00" and as "01 00 00" in both field sets. That was never a wanted rule. A length is not a time of day, so the hours should run past 23. The case becomes "TwentyFiveHoursShowTheirHours", expecting 25:00:00 and "25 00 00" in both sets of fields. The other columns stay as they are: elapsed " 経過時間  00:00:00", "000", 動作, PaleYellow and Blue.

The fields have two hour digits, so the ceiling is 99:59:59. The TimerCommands side carries a test that a 359999-second countdown shows 99 in the hour fields, in the tab and in the tray tip, and that 360000 is refused before anything changes, with a message naming 99:59:59. The formatting for lengths probably needs to compute hours from total seconds and not go through a clock type. Whether every display path uses that formatting still needs a look.

For the minute list, I could snap the off-list minute to the nearest five-minute entry, but that would make a start silently move the timer's time. Leaving the list's previous index alone, which the test "TimeOfDayMinuteOffTheListLeavesTheMinuteList" currently expects with index 3, is worse: the list then shows one minute and a start sets another. Instead the timer's minute gets an item of its own, placed in order and selected. For 07:03 that means "03" at index 1, between 00 and 05, and the count goes from 12 to 13. St_Set_Min still reads "00". The extra item is temporary. When another timer is shown, here 08:10, which is on the list, it has to be removed, leaving "10" selected and the count back at 12. Otherwise stale minutes would pile up.

The test, renamed "TimeOfDayMinuteOffTheListGetsAnItemOfItsOwn", should cover the selected text, the index, the count with the extra item, and the count and selection after switching to another timer's tab. The alarm-time case that keeps the list's selection stays as a separate behaviour, and I will not fold it into this one.